The link-watching code keeps more 20 KiB netlink buffers on the stack than it needs. Draining notifications that stay queued after an overflow takes a second full buffer while the caller's own buffer sits unused, and the one-off usb0 query and bring-up requests are sized like notification reads even though their answers are much smaller. The stack footprint should shrink, and link handling should behave exactly as it does now.

Today readLinkNotifications already holds a read buffer. When its read fails with lost notifications, it calls drainLinkNotifications, which declares its own aligned std::array of kNetlinkReadMax bytes and loops on non-blocking recv until kDrainSecMax runs out. That puts two such buffers on the stack at once, and the caller's buffer holds nothing worth keeping after the failed read. I'll give drainLinkNotifications a std::span<char> over the caller's buffer, which is aligned for nlmsghdr, and update the comment to say so. I still need to confirm that readLinkNotifications does not read its buffer after the drain, since the drain now overwrites it.

The usb0 request helpers (ask, usb0Info, queryUsb0Link, setUsb0Up) also take kNetlinkReadMax arrays. Those answers are about 1.5 KiB for a USB network interface, so an 8192-byte answer buffer type leaves room for five. With that, kNetlinkReadMax covers only notification reads, and its comment should say so. Tests should check that after an overflow the drain still collects queued records into news and re-subscribes when it times out. They should also check that queryUsb0Link and setUsb0Up still parse real answers in the smaller buffer.